The main window is laid out at 96 dpi and scaled once, to the screen's DPI as read at startup. On a second monitor with a different DPI, or after the user changes the scaling, the folder field, progress bar, Send button, fonts and icons stay at the old size, so the window looks blurry or cramped. The window should follow the DPI of the monitor it is on and lay itself out again when it moves to a monitor with a different DPI. The Send caption should stay readable at every size, including under Wine.

Today the constructor sets dpi_ from ScreenDpi(), which reads LOGPIXELSY from the screen DC once. Scale() multiplies by that value for the whole life of the window, and Create builds the fonts and the folder field at fixed pixel rectangles. Nothing reacts when the monitor's DPI changes, so the layout is right only for the DPI the program started on. Windows bitmap-stretches the window or leaves it the wrong size.

I want dpi_ to be the window's own DPI, and I want to handle WM_DPICHANGED and WM_GETDPISCALEDSIZE. OnGetDpiScaledSize reports the frame size for the new DPI. OnDpiChanged stores the new dpi_ and calls LayOut. LayOut recreates font_ and button_font_ and positions the controls. It also calls TFolderField::Place, which now takes a dpi so the browse button's folder is drawn at the right scale. Create becomes two steps: Create makes the children and Place positions them. SetIcons reloads big_icon_ and small_icon_ at the current sizes, so the old handles must be destroyed each time and again in OnDestroy. The fonts need the same care. The Send caption is set from outside the window, so I keep it in send_caption_. ShowSendCaption can then refit it after a relayout. It breaks the caption into lines itself, because Wine's unthemed buttons cut off a BS_MULTILINE caption instead of wrapping it. Handle() lets the caller reach the window.

Edge cases: the caption is refitted before the button exists, and a single word is wider than the button. A test should check that the client area comes out at 507 by 100 at 96 dpi and scales exactly at 192 dpi. It should also check that the caption breaks only at blanks.